A script that asks start_emmiter_spr_gobj (or __api__.start_emmiter_spr) for a huge particle count, such as two billion, makes the game loop that many times and hangs. Any single call should start only a bounded number of effects and return promptly.

Today s_game::start_emmiter_spr_gobj returns early only on a missing group, a missing current object, or a count of zero or less. Any positive count goes straight into the loop that starts effects over the object's pixels or box. The script API's py_start_emmiter_spr has the same shape. So a script passing a huge count keeps the game busy for as long as that loop runs. I'll put one shared limit, max_script_sprite_effects (100), in the script header and clamp the count with std::min after the early returns, in both places. Clamping means a large count still does its job up to the limit, and zero or negative counts still do nothing.

In this scene test, calling on "box" with 2000000000 should leave at least the cap's worth of "sparks" effects and at most 8 plus the cap, on top of the 8 that are already there. I use bounds rather than an exact number because earlier effects may finish in between. The API test can check that exactly the cap's worth start.